When the squareness screen opens from a saved set-up whose reference and secondary axes are both "Z", it should show "Z" and "X". It should also restore the saved feed rate with its control enabled, and keep every coordinate field disabled until the next change. A test should pin this down.

The test for axis choice and countdown stop opens the screen on whatever state happens to be there, so restoring a stored set-up is not checked. SquarenessState::Instance().SaveState takes two coordinate triples and a triple that here is {2, 2, 500}. I read that as reference axis index, secondary axis index and feed rate, since the test expects "Z", "X" and 500. A stored pair with equal axes is a plausible edge case. The screen has to turn the clashing secondary into a different axis, and the expectation here is that it wraps from "Z" to "X". I still need to check how the screen's restore code handles that and whether it runs before the combo box swap logic fires.

I am adding the check to the existing test rather than writing a new one, because the swap assertions that follow depend on the screen's starting combo state. Seeding "Z"/"Z" gives that state a known value. The test should pin down four things: ComboBox1 reads "Z" and ComboBox2 reads "X"; FeedRateSpinEdit holds 500.0; FeedRateSpinEdit is enabled; and every Coordinate(group, axis) over four groups and three axes is disabled. The swap that follows (index 1 on ComboBox1 leaving ComboBox2 at 0) still has to hold from this new starting point.